The echo lab used by the latency tests sets up a near and a far network namespace joined by a virtual link, but the first packet in each direction still has to wait for neighbour (ARP) resolution. That wait gets added to whichever echo happens to go first, so the first measured round trip is not comparable with the rest, and tests that check timing against the responder's own delays can be skewed or flaky. Every echo, the first included, should cross the link without any address-resolution delay, so the lab measures only the delay it deliberately introduces.

The lab builds two namespaces. The responder thread unshares its own network namespace and calls setUpFar, which disables the kernel's own echo replies, turns on forwarding and sets the ICMP rate limit to zero. It then gives qvfar 10.200.0.2/30, routes 10.201.0.0/16 locally, and routes 10.203.0.0/16 and 10.204.0.0/16 back through 10.200.0.1, with 10.203.0.0/16 rejected as host-unreachable in FORWARD. The near side gives qvnear 10.200.0.1/30 and routes the 10.201, 10.203 and 10.204 ranges via 10.200.0.2. respond() receives echoes, stamps their kernel arrival time through kernelArrival, queues replies by due time, sends them with sendto and records how long each was held.

Nothing in that setup fixes the link-layer addresses or the neighbour tables. Both veth ends probably get random hardware addresses, and the first packet that has to leave either end triggers ARP for the /30 peer. The delay lands on the first echo in the near-to-far direction and again on the first reply or forwarded packet going back. The responder's hold only measures from arrival to send, so ARP time shows up in the client's round trip and nowhere in the lab's accounting. Any test comparing the two for the first echo is exposed to it.

I could warm the path by sending a throwaway echo before each test, but that only moves the problem: entries age out, a test can run long enough for them to go stale, and it hides the cause instead of removing it. Better to give both ends fixed addresses and install permanent neighbour entries on each side pointing at the other. Permanent entries never age and never need resolving, so not even the first echo waits. I am defining the two addresses as constants near the top, kNearMac and kFarMac, with a comment saying why they exist. Both start with 02, the locally administered range, so they cannot clash with real hardware.

The wiring is what else has to change. The near and far setup command lists probably need to set qvnear's and qvfar's addresses before the links come up, and add a permanent neighbour entry on each side: on the near side, 10.200.0.2 resolving to kFarMac on qvnear; on the far side, 10.200.0.1 resolving to kNearMac on qvfar. The far entry matters as much as the near one. Replies to the 10.203 and 10.204 ranges and the ICMP rejections all head back via 10.200.0.1. Each entry has to be added in the right namespace and after the link exists, so it belongs in setUpFar and in the near-side command loop, and failures should surface through the same "far side:" and "near side:" messages.

While I am in the file I am also bringing its formatting in line with the formatter's current settings. Brace initialisers lose their inner spaces, continuation lines get a four-space indent, and the sendto arguments and the command lists are packed. This is layout only; the commands, the arguments and their order stay as they are.

A test should pin down that the very first echo after the lab is created gets a round trip in line with later ones, and with the responder's recorded hold, rather than carrying extra delay. It is also worth checking, from inside each namespace, that the neighbour entry for the peer exists and is permanent, and that the interfaces carry the fixed addresses. That way a later change to the setup cannot quietly bring resolution back.